A log that repeats one QSO many times, or a pair of stations with thousands of QSOs between them, makes the cross-check slow down sharply. Every repeat searches all of its call-and-band group again for a confirmed twin, and every NIL scans all of the other log's QSOs with that station to find the nearest one to show. Work grows with the square of the repeats, so one hostile or broken upload can stall a check of many logs. The check should stay near linear and give the same verdicts and the same nearest-QSO choices.

Today ConfirmedTwin walks the whole index_.Group for the QSO's own call, worked call and band. It returns the first entry from the same log that is settled and holds kConfirmed, kBustedExchange or kModeDiffers. NearestOnAnyBand walks all of index_.Pair(worked, own) and keeps the entry nearest in time. Ties keep the earlier one because the test is a strict less-than. Both run once per QSO, so a log with n copies of one QSO costs about n² for the twin search, and a NIL against a busy pair costs the size of the pair each time.

For the twin search I'll remember the answer for each group and log in a std::map. The key is the group's Begin pointer, which marks the group uniquely, paired with own.Ref.Log. The first lookup scans and stores the twin it finds, or an empty QsoRef. Later lookups return the stored value. This only holds if the answer can't change after it is first computed. The reason I expect it to hold is that the repeats this lookup settles are not verdicts that confirm anything, so they never turn into a twin later. I still want to check the order in which Checker settles QSOs. If a confirming verdict could be settled after an empty result is cached, this would be wrong. The method stops being const, and the map becomes a new member.

For the nearest search, the pair range is probably ordered by band and then by time, so each band's group is a contiguous sub-range. I'll step through the range band by band. For each band I take the group's End from index_.Group(worked, own, band), let NearestInTime pick within that band, and compare the result against the best so far. The strict less-than stays, so a tie goes to the earlier band. I need to confirm that NearestInTime resolves ties inside a band the way the old linear scan did. If it doesn't, the QSO shown beside a NIL could change.

Tests should cover three things. A log with thousands of identical QSOs should finish quickly and get the same verdicts as before. When twins exist, the same twin should come back for every repeat. A NIL whose station has QSOs on several bands should show the nearest one, including a case where two bands tie on time.